The registry monitor's probe can hang far longer than its time-out when the registry sends its answer in small pieces, because each receive stays under the limit. Destroying the monitor also waits for a check in progress. The time-out should bound the whole answer, and destruction should end a running check at once.

Today `onCheckInterval` builds a plain `Poco::Net::HTTPClientSession` from `m_settings.endpoint` and sets `timeoutMs` as its time-out. That is a per-receive limit, so a registry that trickles its answer can keep the tick going indefinitely. The destructor, which has to wait for the tick, waits that long too. The other files bring a `RegistrySession` wrapper, `readRegistryAnswer` and a `RegistryCutoff` on the endpoint. I'll use them here: the monitor keeps its own `m_endpoint`, a copy of the settings' endpoint whose cut-off is a child of the owner's. Then the destructor can cut the monitor's exchanges with zero delay without affecting the owner's other calls, and the owner's cut-off still reaches the monitor. I'll avoid changing the owner's cut-off from the monitor, since the owner's listeners work through their own exchanges and must end by the owner's cut-off.

The class comment and the `timeoutMs` doc should say that the limit now covers the whole answer, and how destruction behaves. `m_endpoint` need not be declared after `m_settings`, because its initialiser uses the constructor's `settings` parameter, not the member. A test should use a trickling fake registry with `timeoutMs` set to a few trickle intervals, and check that each probe fails and that probing goes on.